ImageEditItem depends directly on the concrete ImageLocator class. It uses it for its QML `locator` property, for the static fileKey comparisons and for channelOrder. So the item cannot be driven by any other image service, such as a test double, without the whole locator. The item also carries its own zoom/pan arithmetic and a hand-rolled atomic redraw counter with a refresh timer. Its fallback channel order (GL RGBA) disagrees with ImageItem's (BGRA). I want the edit item to accept any object providing the image service, with the same behaviour as today. I also want both image items to agree on one fallback channel order.

Today ImageEditItem takes an `ImageLocator*` through its `locator` property and calls `ImageLocator::fileKey` in viewerShowsLocation, imageOutput and fileInvalid. In updatePaintNode it asks the locator for channelOrder, falling back to a file-local `kGlRgba` of 0x1908. ImageItem falls back to `ImageLocator::kGlBgra` instead, so with no locator the two items would upload the same pyramid with different channel orders. That is an accident, not a design. I want one shared default that both items use, and I will choose its value deliberately.

To decouple, I will introduce an image-service interface that ImageLocator implements, declared with Q_INTERFACES so that a plain QObject can be resolved to it. The property becomes `QObject*`, which QML can still bind to the existing locator object. The member becomes a guarded pointer that remembers the QObject and casts it to the interface. fileKey moves to the interface as a static, so the comparisons keep their meaning. channelOrder becomes a virtual override on the locator. I keep `kGlRgba`/`kGlBgra` on ImageLocator as aliases so that other users keep compiling. ImageItem gets the same treatment, because it shares the locator type and the fallback.

While the file is open, two other concerns should leave the item, because both are testable logic buried in a QQuickItem. The first is navigation. setPyramid resets the log zoom, the zoom and the pan, and reports whether it was zoomed. setZoomLogLevel rejects equal values and anything outside the min and max bounds, NaN included, because of the `!(n >= min)` form, and computes zoom as 1.05 to the power n. viewChanged rescales the pan by the ratio of new to old fit scale when both are finite and positive, and bails out if the new one is not. rotateUserPosition swaps pan axes scaled by the fit ratio after a quarter turn. mirrorUserPosition negates one axis. Dragging divides the mouse delta by the zoom. updateCenter maps the crop centre into view space. All of this moves into a navigator that works on the item's geometry, returning booleans where the item decides whether to emit or continue. I keep `kMinZoomLogLevel`/`kMaxZoomLogLevel` re-exported from the header so QML limits are unchanged.

The second concern is the redraw bookkeeping. The counter saturates at 2. requestRedraw refreshes only when the step brings it to exactly 1. imageOutput refreshes while at least one is owed. refresh stops the timer, clears the rendering flag, and decrements the counter only if it does not restart level requests. updateLevelRegions arms the timer only if a render was issued. I would rather have this in a small throttle with named operations than an atomic compare-exchange loop spread across five methods. The throttle also owns the timer id check in timerEvent, cancellation in the destructor, and isRefreshPending. kRefreshMs is re-exported the same way as the zoom bounds.

The edge cases to preserve are these: NaN or out-of-range zoom is ignored, a zero-sized view returns before choosing a level, a non-finite fit scale aborts viewChanged, the rotation factor falls back to 1 when the fit is degenerate, and late output for a different file key is dropped.

Tests should pin the counter semantics: two requests coalesce, a request while one is owed does not refresh immediately, and settle decrements without going negative. They should also check that the check timer is only pending after a render was issued, that zoom bounds and the 1.05 base hold, that the pan rescales on resize, and that rotation and mirror of the pan behave as before. The edit item should work with a non-ImageLocator object that implements the interface, and both items should use the same channel-order fallback when no locator is set.